On some window managers the floating clock does not stay where it was put. While it is running it can creep across the screen as its size is recalculated. Grabbing it to drag can make it jump. After a restart it comes back offset by about the width of the window frame. The window manager reports the framed window's inner place, and the clock treats that as its own position. The clock should stay exactly where the program or the user placed it, and it should reopen in that same spot.

Today the clock keeps `shownPos_`, which `moveEvent` and `showEvent` fill from `pos()` whenever the window is a visible top-level. `hideEvent` raises `hiddenAfterShow_`, and `storePosition` uses `shownPos_` only after a hide. That only covers the hidden case. While the window is shown, a window manager that frames it can send move events whose `pos()` is the inside of its frame, and `shownPos_` takes that value too. `viewState` and `layoutDigital` read `geometry()` directly. `layoutDigital` feeds that rectangle to `TickGeometry` and then calls `setGeometry` with the result, so each retick can shift the window by the frame offset. That is the creep. `mousePressEvent` measures the drag offset against `frameGeometry().topLeft()`, which is a different origin from the one used elsewhere. That is probably the jump on grab.

The root issue is that the clock believes the window system's report instead of its own placement. I will record the position only from moves the program makes, meaning non-spontaneous `QMoveEvent`s, into `place_`, and raise `placeKnown_` once that happens. A small `place()` returns `place_` while the window is a visible top-level with a known place, and falls back to `pos()` otherwise. That fallback covers the panel clock, which is a child and never framed, a window that has not been placed yet, and a hidden window. `storePosition`, `viewState`, the rectangle in `layoutDigital` and the drag offset all use `place()`. With a single origin everywhere, dragging and resizing cannot drift. I also need to confirm that the drag in `mouseMoveEvent` moves the widget programmatically, so `place_` keeps following it.

The other moment that goes wrong is saving at teardown. By the time the destructor runs, the window may be hidden, and `place()` then falls back to whatever `pos()` the window manager reports. So `closeEvent` saves the view while `isVisible()` is still true, and sets `viewSavedOnClose_`. The destructor then skips its own `saveView` so it does not overwrite the good value. `showEvent` clears the flag, so a window that is shown again and later destroyed saves fresh. With this in place `hiddenAfterShow_`, `shownPos_` and `hideEvent` are no longer needed. The header loses them and their declarations, and gains the new members and `place()`.

I prefer this to subtracting a measured frame offset. The offset differs between window managers, and can be zero or change after the window is mapped, so guessing it would trade one drift for another. Trusting our own moves avoids the question entirely.

A test should send a spontaneous move event that reports a shifted position, and then check three things. `storePosition` and `viewState` must still give the programmatic place. Repeated `layoutDigital` calls must leave the position unchanged. After a close followed by destruction, the stored Top and Left must be the values from the visible window. A child (panel) clock should still report plain `pos()`.